A stage's enemy schedule file is limited only by its size in bytes. Every parsed record becomes an object that lives for the whole stage, so a file packed with short lines can spawn an unbounded number of objects. The number of records loaded should be capped, and anything past the cap should be dropped with a log message that names the file, so the trim is visible.

Today ParseEnemySchedule walks the text line by line. It skips comments, blank lines and lines over the line limit, and pushes every record that ParseRecord accepts. LoadStageEnemies reads the file up to kFileLimit bytes and spawns each record. The byte limit is the only bound, and since a record line is short, many records fit under it. Each record is an object for the whole stage, and the longest real stage has under a thousand, so I will cap records at 65536. Capping bytes more tightly would not work, because it is the record count that costs objects.

The cap belongs in the parser. It should count only accepted records, so comments and bad lines never use up the budget. It returns the first 65536 and reports through an optional bool that more were present, which leaves existing callers unchanged. LoadStageEnemies still spawns the kept records in file order, then, when records were left out, logs one red line naming the path.

The test should cover a schedule of exactly the cap and one with the cap plus one, each padded with a comment and a short line. Both should spawn exactly the cap, with first and last in order. Only the longer one should set the flag, and the log line should appear once.